The read/write block's icons show data with horizontal arrows inside the parallelogram. This does not tell reading apart from writing. The icons should show data entering the slanted shape from the upper left when a block reads and leaving to the lower right when it writes. The documentation pictures need to show this as well.

The drawing helpers in this file have only arrowHead. It draws a filled head pointing along one axis, given by integer dx and dy, and its callers draw the shaft separately. That works for horizontal or vertical arrows. The new data arrows run diagonally, between a corner of the tile and the parallelogram's slanted edge, and arrowHead cannot point that way. I could call arrowHead with dx and dy of ±1 together, but its geometry probably assumes a single axis. Even if it didn't, each caller would still have to work out where the shaft ends. So I'm adding a general helper. It takes a tail and a tip, normalises the direction with std::hypot, pulls the shaft back by the head length so the flat-capped line stops where the head begins, and fills a triangle `width` wide across the direction.

The helper needs the cmath include and a declaration in the shared header. Like arrowHead, it saves and restores the painter. A tail equal to the tip would divide by zero. Every caller passes fixed, distinct points, so I'm leaving that unguarded. A test should check that a diagonal arrow's head sits at the tip and that the shaft does not overlap it.